Pressing a button on a dialog runs whatever action happens to be pending when the press comes, not the action the dialog was opened for. A dialog opened with no action can pick up a stale one left by a dialog the program closed itself. A notice that replaces a confirmation can run that confirmation's action. A dialog can also take an action or payload set while it was already showing. Each dialog should run only the action and payload that were in effect when it opened, and nothing when none was set.

Today clickedButtonAtIndex reads the session-wide okValue() at press time. It records that value in the DialogAnswer and dispatches on it. The payload comes from the shared object() the same way. Nothing ties either value to the dialog being answered. Three cases follow. If the connecting dialog has okConnectLogin set and the program closes it at sign-in, no press clears the value, so a later Cancel-only refusal inherits it. If a notice replaces a buy confirmation, pressing the notice still finds okBuyAvatar pending. If code calls setOkValue or setObject while a dialog is up, the press uses the newer values.

I'll capture the action and payload on the alert itself when showDialog builds it, and read them back in clickedButtonAtIndex through a dynamic_cast to CustomAlertView. Snapshotting the current okValue at open time isn't enough, because it would still carry a stale code from a dialog closed without a press. So the state gets an okValueSet flag that setOkValue raises. takeOkValueForDialog then exchanges the flag to false and returns okNone unless an action was set since the last dialog opened. resetSessionState also clears the flag. At press time I restore the dialog's payload with setObject so the action code that reads object() sees the right one. setOkValue(okNone) still runs before the action, so an action that opens its own dialog keeps that dialog's code. The header comments change to say the action is the one pending when the dialog opened.

The test should pin down all three cases. The refusal after a program-closed dialog reports okNone, and so does the notice that replaced a confirmation. A copy dialog whose code and payload change while it is shown still runs okCopyText and copies "mine" to the pasteboard.